After I load a saved temperature field, or reset temperatures, the open result windows keep showing the old numbers. Boundary flows, the temperature at a point, the graphics and the curves all still reflect the previous field until I run a calculation again. They should immediately show the field now held, with its flows, so what I read matches what is loaded.

Right now `loadTemperatureField` reads the file and, on `TijRead::Loaded`, only sets the status text. No open window hears about it. The loaded field also has no face or boundary flows, so even a redrawn flows window would have nothing correct to show. I'm having `ReadTemperatureField` compute the flows of the held field, skipping that while a run owns the model or the input is in error. I also need a way for MainWindow to tell the open windows. Reusing the run-refresh hooks looks tempting, but they take a `SolveDisplay`, and the post window only paints when UpdateOnSolve allows it. A changed field should paint regardless. So I'm adding a separate result-refresh hook list. `Setsform` is refreshed directly, and the recorder and result-window wiring registers callbacks that act only on visible windows. `refreshResultWindows` overrides a base hook, which the reset path probably calls too. That still needs a look.

A refused file returns early and refreshes nothing, because the field is unchanged. The test should solve `wall.DAT` and save its field, then open the flows and point windows. After a reset, the flow list should be empty and the point value should differ from the solved one. After loading the file back, the inflow should match 20 K over the summed resistances and the point value should be restored.